Today, image properties are a loose map from numeric keys to strings. Frame delays, loop count, the TGA run-length flag and camera EXIF items all come back as text under ids like 0x010F or "-1". Callers and tests have to know those magic keys and string encodings. Each item should instead be read as what it really is: a typed value, or EXIF text looked up by tag name.

Right now this test compares `copyTiming.GetValue(kPropertyFrameDelays)` with the source's string. The same pattern runs through the other tests. Loop count is compared as the string "2" and detected with `HasKey`. TGA run length is encoded as "1" or "-1". EXIF Make and Model are fetched by raw tag numbers. The root cause is that `CImageProperties` is a bag of strings keyed by integers.

I'm reshaping it into named members: `frameDelays`, `loopCount` (falsy when absent, so a still GIF reports none), `tgaRunLength` as a bool, and an `exif` part read and written by `ExifTag`. Keeping GetValue alongside would leave two ways to say the same thing, so I'd rather move every caller. Codecs that fill or read these keys, such as GIF, WebP, TGA, TIFF and PNG, probably all need updating.

The tests should pin down a few things. Delays survive a save and reload unchanged. The loop count comes back as 2. A failed TGA load leaves a preset `tgaRunLength` untouched. EXIF text round-trips through PNG and TIFF.